The diff report mishandles files larger than 4 GiB, and possibly anything above 32-bit range. Their sizes come out truncated or wrapped instead of as the real byte count. The size column should print the full 64-bit value. Ten digits should fill the column, and longer numbers should simply extend to the right rather than being clipped or wrapped.

When DiffSize is on, DiffEntryLine writes the entry's NewSize into a fixed-width column. The values I'm testing, 3221225472 and 12345678901, imply that this column holds ten digits. The path that formats the number probably narrows it to a 32-bit type somewhere, or uses a printf-style specifier meant for 32-bit values. That would truncate 12345678901. It might also render 3 GiB wrongly if anything treats the value as signed. The fix is to format the value as an unsigned 64-bit number all the way through. Clamping to the column width is the wrong approach, because a wrong size is worse than a misaligned line. An over-wide number should push the path field right, not overwrite it.

The test builds an inserted entry with a FileList and a ScanRecord and sets DiffSize. It checks two things. The first is that exactly 3 GiB fills the ten-digit field and is followed by the path at the normal offset. The second is that an eleven-digit size stays intact and shifts the path one column right. I also need to look at whether old/new size columns elsewhere in the line share the same formatting, and make them consistent.